Several dialog tests run a modal dialog and count on a queued callback to close it. If that callback fails or never reaches the dialog, the modal loop never returns and the whole test binary hangs, so the suite gives no useful failure. These tests should instead fail promptly, with a message naming what they were waiting for, whenever a dialog does not close.

In this file's settings tests, each case queues a lambda that types into entries or changes combo boxes and then presses Escape or clicks Save. After that it calls `dlg.runAndCollect()` and `c.finish()`. If the lambda's key or click does not end the dialog, for example because validation refuses to let a field be left, `runAndCollect` blocks forever. Nothing in the test bounds that wait, and CI sees only a hang.

A shared helper header, `support/modal_watchdog.h`, is added across the dialog tests. I use its `wbtest::ModalWatchdog` here, constructed just before `runAndCollect` with the description "the settings dialog to close". The scoped object guards the blocking call and everything after it, and is destroyed at the end of the test. I don't use `driveModal`, which the date, font and error tests now use. That helper fits dialogs that are opened inside production code and found through the active modal widget. Here the test owns `dlg` and already drives it through a queued lambda, so only the timeout is missing. Each test should still pass normally, and it should fail with the named expectation, not hang, when the dialog stays open. I should check that the watchdog's timeout is long enough for slow CI runs.